Importing a Telegram chat export loses polls, which appear as blank or missing messages. Replies to a message in another chat are also matched against this chat's message ids, so they can quote an unrelated message. Polls should show their content, and cross-chat replies should say where the original is.

Right now the Telegram message reader builds the text only from the "text" field, so a poll message ends up with nothing in it. It also sets msg.replyTo from reply_to_message_id and then always calls m_quotes.fill(msg). When the export adds reply_to_peer_id, the id belongs to another chat, but the lookup still runs against this chat's ids. That either finds nothing or, worse, quotes an unrelated local message that happens to share the number.

I'll append the poll lines from the shared telegram helper to msg.text; it returns an empty list when there is no poll. For a reply, if reply_to_peer_id is present I'll keep the id and add a note that the message is in another chat, and skip the quote lookup. Otherwise I fill the quote as before. With this, m_quotes.fill only runs for replies within the chat, and messages with no reply no longer call it at all. I should check that fill did nothing useful for those messages anyway. Tests should cover three cases: a poll message that has no text, a cross-chat reply whose id collides with a local id and must get no quote, and an ordinary reply that still gets its quote.